Two producer test files each define an identical helper that decompresses and decodes a recorded post into its log group. The copies can drift apart. There should be one shared definition in the common test support that every producer test uses.

The client test and the flusher-style test each keep a private DecodePost in their anonymous namespace. Each reads the raw size from the last header by stripping the "x-log-bodyrawsize:" prefix, decompresses the body, and decodes the group, with EXPECT_TRUE on both steps. The bodies are identical, so a change to the header layout or the decoding would have to be made twice. The natural home is the shared support header, next to RecordedPost, Decompress and DecodeGroup. I'll make it an inline function there so that several test translation units can include it without ODR trouble.

The helper uses EXPECT_TRUE, so the support header needs to include gtest itself. Each test then picks the helper up with a using-declaration, as it already does for DecodedGroup and Transport. Other tests that may have their own copy still need checking. Behaviour stays the same. One edge case remains: the helper still assumes the raw-size header is last. The existing tests exercising it should pass unchanged.